Asking a seller for tickets currently sends its own POST to "/chats/direct" from the events API when the request's answer names no chat. This duplicates the chat service's direct-chat call and skips its session handling. There should be a single place that opens a direct chat, and the ticket flow should reuse it while keeping its own error texts.

Today `EventsApi::requestTickets` takes `sellerUserId`. If the answer carries no chat id under "chatId"/"chat_id" (or "data.chatId"), it builds its own POST to "/chats/direct" with that id and the events timeout. `ChatService::openDirectChat` sends the same request through `sendRest` and reads it by `isOk()`. The two senders can drift apart: one trims and refuses the user's own id, the other sends the raw id. I want `ChatService` to own the one sender. It returns the raw `RequestResult` so each caller applies its own rule. `openDirectChat` keeps status 200 plus `chatIdOf`. The ticket flow keeps any 2xx plus chatId/chat_id and its German failure texts.

The sender trims the id and loads the token guard. It returns none when no session is stored or the session ended mid-flight. It takes an optional timeout so the ticket state can pass `EventsApi::timeout`. `openDirectChat` now checks `m_token` first. `requestTickets` drops the seller argument and returns the chat id along with the failure text. `EventTicketOffersState::askSeller` then calls the chat service and reads the result with a static `ticketChatOf`, which treats none or unanswered as a network failure. Tests should cover a request answer that names a chat, a direct-chat fallback that succeeds, a fallback that fails with a non-2xx status, and a missing session.